Forwarding a message still only answers that it is pending. It should work, and its recipient fields should behave exactly like the compose page's. Hint text counts as empty, the pick list is honoured, and encoded-word names decode the same way on every page.

Today PickList::add decodes both the option value and its shown text with list_decode_words. It then trims the text with h_from_trim and h_trim to kEntryText, and value-encodes both. The send path's result variables (h_to, h_cc, h_bcc) use the same helper. The forward handlers will need the same decoding and the same recipient rules. I would rather every page use the message header decoder, rfc1522s from rfc2047.h, than keep a list-specific one that forward would also have to pull in. So I include that header here and switch both calls. The full() guard and the kEntryText truncation stay as they are.

Other places have to change too. The send code's recipient helpers leave its anonymous namespace as form_list and form_to_text, declared in the shared header, so forward can reuse them. The r_forward and r_doforward stubs go away. SMTP auth should run on both the compose and forward paths. A test should pin down that a pick-list entry with an encoded word shows decoded text in both the value and the label, and that long names are still cut at kEntryText.